While the panel waits on the unit, for example during the start-up exchange after the port opens, the window stops answering. It does not repaint, and clicks and the close box are ignored until the exchange ends. The window should keep painting and responding to input during these waits.

Once the window keeps running its events during a wait, a stop signal or a click on the close box can arrive in the middle of an exchange. The program must still end cleanly in that case. The closing exchange must never cut into one that is already in progress.

Right now `main` builds the engine from the window alone. The engine's waits for the unit probably block the window's thread, so nothing is handled until an exchange finishes. The `EndSignals` callback acts the moment it runs. Before `started` is set it ends the program. If the window is the active modal widget, it calls `window.done(0)`. Otherwise it clears the events, calls `engine.Shutdown()` and ends. `started` only becomes true after `WindowStart` returns. That was enough while nothing could run in the middle of a wait.

I want to give the engine a clock whose waits run the window's events, and construct it alongside the window. This reopens the window during waits, but it also lets the signal callback and the close box run mid-exchange. Calling `Shutdown` at that point would send the closing exchange on top of a live one. Blocking signals around each exchange, or keeping the waits blocking, would fix that only by throwing away the responsiveness I'm after. Instead I'll route the signal's action through `handler.Deliver`, which holds it back until the current exchange has ended. I'll also run `WindowStart` itself through `Deliver`, so the start-up exchange counts as an exchange, and set `started` from inside that call.

The timing needs care. If a signal comes before the port is open, there is nothing to put back, so ending at once stays right. If it comes after the port opened but before `started`, it is running just after the start-up exchange ended. In that case I only record `endAfterStart`, and `main` shuts down once `WindowStart` has returned. The close box during start-up is similar. The window can now be closed while its events run, so after start I'll check `window.isVisible()` and shut down instead of entering `exec`. I'll add a `running` flag so that `window.done(0)` is chosen only once the modal run has really begun. Between start and `exec`, a signal goes straight to shutdown. The existing `activeModalWidget` test probably already excludes that case, but the flag makes the intent explicit. The comment describing the signal handling needs to say that signals are held back during an exchange.

For tests, the bench should wire the window, clock, engine and handler the same way `main` does. It should then measure how long posted events wait to be handled while the unit is being waited on. Beyond that, tests should check three things. A stop signal during the start-up exchange must end the program only after that exchange finishes. The close box during start-up must lead to a clean shutdown. A signal during the modal run must still end that run.